A skin designer tool needs a window to show a skin straight from a folder it picks. Today a window can only read from the place its resource kind names. Images are also found in an uneven way: the "xml" resource kind still looks for images on disk under the resource path. Images should come from wherever the documents come from, and nothing should be looked for on disk unexpectedly.

Right now SkinSource owns two sources. For the "xml" kind, `images_` is a `FileDocumentSource` on `shared.resourcePath`. For the plain-file kind, `documents_` is another `FileDocumentSource`. `Images()` falls back to `documents_` whenever `images_` is null. So the only kind that reads images from somewhere other than its documents is "xml", and it quietly reads them from disk. I want one rule: images come from the document source. That lets `images_` become a plain pointer into `documents_`, set in every branch. For "xml" it is set to null, because those resources hold no images. I will also add an overload of `Open` that takes a caller's `DocumentSource`. Plain files reuse it with a `FolderSkinSource`, which probably finds images under its own images subfolder, so `FileDocumentSource` can be dropped.

SkinWindow gets `UseSkinSource`, which is called before Create. OnCreate then prefers the plugged source and never reaches FailToLoadSkin for it. `Images()` can now return null for "xml", so I still need to check that `SetImageSource(nullptr)` and image painting handle that. The test fakes switch to `FolderSkinSource`, and PackageWindow uses a single source for both documents and images. Tests should pin down two things: a plugged folder serves both documents and images, and an "xml" window has no image source.